When a player who has finished the game continues from the title, the level set loaded behind the title is the last name in the Levels list, not the game's own last level. A game with fewer levels than the list holds shows an unused trailing name instead of its ending.

In ContinueGame, when the current player's game is finished, I take GlobalCount("Levels") as the number of levels and load the name at count - 1 behind the title. The Levels list, though, always holds its full count of names. A game of fewer levels uses only the first LevelCount of them, so the last entry of the list is probably an unused leftover rather than the ending. The right bound is LevelCount. I read it with GlobalInt, defaulting to the list's own count when it is absent. I clamp it with std::min against the list size so an oversized LevelCount cannot index past the end. The existing count > 0 guard still covers a zero or empty setting, and I need to include <algorithm>.

A test should set LevelCount to 3 and name the first three levels, ending with "ending". It should give a finished player and check that continuing logs 'ending' and not the list's final name.